The call-related dialogs (Calling..., Select Line, Accept Call) each carry their own copy of the same close logic. That logic tells the call service once when the user closes the window, stays quiet when the service itself unloads it, and makes Escape close the window. These copies should become one shared behaviour so the three windows cannot drift apart.

Today frmCall keeps an m_unloading flag. Its Unload() sets the flag and closes the window. Its closeEvent stops the timer, calls CancelCall only if the flag is not yet set, then accepts the event, and reject() is overridden to call close(). frmLine and frmAcceptCall repeat the same pattern with m_released: the close box calls AbandonLineChoice or IgnoreCall, and each window emits closed(Index) so its pool entry frees up. Besides the service call, frmCall also stops its timer and emits no closed(Index).

I'm moving them onto a common CallDialog base. It owns the flag, Unload(), the Escape handling, and the close sequence, and calls a virtual LetGo() hook at most once. frmCall keeps its own closeEvent only to stop m_timer before handing off to the base, and its LetGo just cancels the call. ChatWindows needs its two pools reworked so lookup and Unload go through the base type.

Tests should check three things. A user close calls the service exactly once. Unload() never calls it. A decline followed by OK still does not cancel, which probably depends on CallRejected routing through Unload; that path still needs a look.